The display verdict sometimes says that more than 100 % of the frames drawn reach the display, for example "40 % to 115 %". That cannot be true. The shares shown should never go above 100 %, and a reader should be told when a measurement above the drawing rate is only noise.

In display_verdict, each block builds its clause from the least and most ratios by passing them straight to percent_text. It adds " to " and the upper value when the spread is at least 0.005. When the display is measured faster than the drawing, *most (and even *least) can be above 1, and the sentence claims an impossible share. I will clamp both values with std::min(…, 1.0) before formatting. The spread check then uses the clamped values, so a range that is entirely above 1 collapses to a single "100 %" and does not print "100 % to 100 %". I keep the raw *most and compare it with display_noise_ratio. When it is above that ratio, I append "(measured faster than the drawing: noise)", so the clamping does not hide that something odd was measured. I need to check that the constant exists with a suitable value, probably just above 1.

I do not clamp the ratios where they are computed, because the raw figures probably feed the results and the table ("1.154!") and should stay as measured there. The test should pin the exact verdict prefix for /dev/fb1: "40 % to 100 % …flushed (measured faster than the drawing: noise); at most 75 frames/s reach the glass;". It should also keep the existing table assertions, so the raw figures there stay the same.